Parsing an expression that contains a long run of digits, a decimal point and more digits, ending in an incomplete exponent such as "e+", is extremely slow. The step that hides numbers in scientific notation before the variable-name checks restarts its search from every digit, so text near the expression length limit can take seconds before it is rejected. The step should run in time linear in the input. It must mark exactly the same spans as today, including Unicode decimal digits and an upper-case E, so that which expressions are accepted or rejected does not change.

Today parse_expression replaces scientific numbers with "SCINOT" through the pattern scinot, `(\d+\.?\d*e[+-]?\d+|\d*\.?\d+e[+-]?\d+)`, with its second flag set, which I take to be case-insensitive. The protected text then goes to the checks for SCINOT followed by a letter and for digits followed by a name. The pattern itself is correct. The trouble is how a backtracking engine runs it. When a long number has no complete exponent, each start position consumes the rest of the digits before failing. The search then moves one character on and does it again, so the cost grows with the square of the number's length.

I plan to replace the regex with a hand-written scan that reproduces the pattern's leftmost substitution exactly. Both alternatives put the exponent directly after digits, an optional point and more digits. The scan can therefore find the exponent position once from any start. A start that is a digit, or a point followed by a digit, reads the first digits, an optional point and the digits after it, then checks for e or E, an optional sign and at least one digit. If that succeeds, the span from the start to the end of the exponent's digits becomes "SCINOT".

The key question is where to resume after a failure. Starts inside the first digit run, or at the point, reach the same exponent position and fail the same way, so they can be skipped. Starts among the digits after the point are different. They read those digits as their own first run and may then pass a second point, as in "1.2.3e5", where the match is "2.3e5" and the result is "1.SCINOT". So the scan resumes just after the point, or just after the digits when no point follows. Each character is passed over a bounded number of times, and the scan stays linear.

Unicode needs care because Python's \d matches any decimal digit. ASCII is checked directly. For other characters I measure the UTF-8 sequence length from the lead byte and test that one character with a small anchored `^\d` PyRegex. Characters that are not starts are skipped by their whole length, so no start lands inside a multibyte sequence. A point only counts as a start when a digit follows it. "1e+" stays unchanged because the sign has no digits after it. The function goes outside the anonymous namespace so a test can call it, which probably also needs a declaration in the header.

called_word has a related risk. Without \b, a long word not followed by "(" is retried from each inner character. Adding \b makes those inner starts fail at once. The words it finds stay the same, because any leftmost \w+ match already begins at a word boundary. The unused scinot member can then be dropped.

Tests should check that the scan equals the old pattern's substitution over many random short strings. The alphabet should include the digits, the point, e and E, both signs, x, a space, an Arabic-Indic digit and a non-digit accented letter. One fixed example should cover the second point, "2.e5", ".5E3" and a dangling "1e+". The long-input test needs a case of digits, a point, digits and "e+" that must be rejected quickly. That means halving the digit run so that the two runs together stay under kMaxExpressionBytes.